Two tests in the project tab suite check the same thing: an answer for an older category choice that arrives after a newer choice has settled must be dropped. One covers the newer choice answering, the other covers it failing. They repeat nearly every line and have drifted apart, for example in how they wait for the list and when they clear scripted answers. I want one test that covers both outcomes of the newer choice, so the two paths share the same steps and checks. Future fixes should land in one place.

Right now AnOlderCategorysAnswerArrivingLastIsDropped opens the tab and holds the answer for category 1 ("医疗救助"). It then clears scripts, chooses category 2 ("动物保护"), waits for the refresh header to stop refreshing and expects only ANIMAL rows. After that it releases the held answer and checks that the sort bar title, the listed categories, the eight projects and page 1 are unchanged. AnOlderCategorysAnswerArrivingAfterTheNewOneFailedIsDropped does the same setup, but scripts a 502 "Bad Gateway" for the newer choice and waits with waitForList. It expects showsFailureWithoutRows both before and after the older answer arrives. Then it taps the request error view and expects ANIMAL rows to come back.

The two tests share their whole skeleton, and only the expected state of the newer choice differs. I plan to fold them into the first test's name and loop over a newerFails flag, with SCOPED_TRACE so a failure says which case broke. I considered a value-parameterised fixture, but that would be a lot of machinery for a single boolean. A loop inside the test matches the pattern I'm using for the notice detail model test, which now loops over copying versus taking the attachments.

Because openTab runs twice inside one test body, each pass has to start clean. I'll call server->clearScripts() at the top of the loop so a leftover 502 from an earlier pass can't leak into the next one. The `asked` count is read after openTab on each pass, so the wait for exactly one more request still holds. I'll also switch the wait after choosing category 2 to waitForList for both cases. The old "header stops refreshing" wait belonged only to the success test, and it probably means the same thing here, but that is worth confirming. The check that XPNetworkManager::requestCount() equals 1 stays in both cases: the older answer must still be in flight, or the test proves nothing about ordering.

The expected state of the newer choice becomes a small lambda, showsNewerChoice. It returns showsFailureWithoutRows when the newer choice fails, and otherwise returns whether the listed categories are exactly ANIMAL. The test checks this lambda before and after the older answer is opened, next to the "动物保护" sort bar title. Only in the failing case does it clear scripts, tap the error view, wait and expect rows. After that, both cases share the closing checks: ANIMAL only, eight projects, page 1. This makes the failure path slightly stricter than before, because it now also pins the project count and the page after the retry. That is reasonable, since the retry loads the first page of the same category.

The key edge case is the order of events. The older answer has to be released only after the newer choice has settled. In the failure case, the 502 must be scripted after the held request is recorded but before category 2 is chosen. Scripting it earlier would fail category 1 instead. So the script goes right after clearScripts and before chooseCategory(2).

Nothing outside the test should need to change. I'll update the comment above the test to say the newer choice may either answer or fail, and that what it showed stays. Then I'll delete the second test, since the merged one covers everything it checked.